The message-catalogue functions get the program folder and configuration file name from process-wide globals. InitMsgDB also leaves its failure text in the global gsMsg. This hides what each call depends on. It also makes tests rely on shared state that is hard to control. The catalogue path and Jet3 charset should come from the configuration the caller passes in. Opening the catalogue should no longer write to gsMsg.

Right now MsgDBPath reads PARAM/IDMSG from gsIniFile and joins the name to gsAppPath, falling back to "IDMSG.MDB". MsgDBJet3Charset reads PARAM/Jet3Charset from the same global file. InitMsgDB calls both, and when the file is missing it puts the error text into gsMsg before it shows the box. Startup already holds a LocalConfig on the Program, with gsAppPath and gsIniFile filled in, so I pass it by const reference as the first parameter of all three functions. JetReadLimits keeps its default value.

The missing-file message becomes a local variable, so gsMsg stops being written here. The text stays "Error Open MSGDB:" plus the path. PrepareProgram has to call InitMsgDB(config), and the catalogue's source file no longer needs the globals header. The tests should pass install.config. They should keep checking the shown text, the fallback name, that a name in the data folder does not count, and the charset default. The check that gsMsg matches the shown text goes away.